Trailing text typed on the same line after a valid number is currently dropped without notice, while type-ahead elsewhere in the dialog is kept. Line-based input handling should be consistent, and the existing entry scenarios and their screen output should still hold.

The parameterised entry tests feed whole input strings and compare the full output. Two of them depend on the reader dropping the rest of a line once a valid number has been read. In "GarbageAtAValidCaseGoesOn", "abc" follows case 5 on the same line and the size 6 comes on the next line. In "DecimalCommaEndsTheNumber", ",5 x" follows the 1 read for Kraft. Other cases, such as "d 5 4" and "n 5 0 w x y q", already depend on several tokens on one line being kept as type-ahead, so dropping the rest of a line only after a valid number is the inconsistency. With the reader change, which lives in another file, those leftovers would probably reach the next prompt.

I would not loosen the expected output. I would reshape the two inputs so each scenario still tests what its name says. I move "abc" onto its own line after the case number. In the comma case I add a "2000" line so the Drehzahl prompt gets a usable answer once the leftover text has been handled. The expected strings stay the same. That pins down the same prompts and values, with load still "1" and size "6", under the new rule. I still need to check that the menu after the values screen comes out unchanged.